Code that works through a node's input terms has to check two things by hand every time: that the atom has the term at all, and that the term is actually connected, either driven or tied to a constant. A single, consistent way to fetch a term and ask whether it is usable would remove that repeated, error-prone checking.

Right now NODE::get_input_term_by_type hands back a raw CDB_ATOM_ITERM pointer straight from m_node. A caller has to test it for nullptr and then call is_connected(true) on it before trusting it. Those two steps are easy to forget or get in the wrong order, and probably each caller does them a little differently. I want a small value wrapper, in the same spirit as ATOM_NODE_ABSTRACTION, that holds the pointer, answers is_valid() by doing both checks, and still lets callers reach the raw term through get_term(). NODE gets a matching accessor that builds the wrapper from the existing lookup.

I'm leaving get_input_term_by_type as it is rather than changing its return type. Existing callers keep working, and I can move them over one at a time. A test should cover three cases. A missing term, where the lookup returns null, must report invalid. A term that is present but unconnected must also report invalid. A term that is driven or tied to a constant must report valid and return the same pointer.